When converting a ladder to an instruction list, a NOP element standing where a node is left is taken as the first object leaving that node. This is wrong on the row of a parallel group that joins there. MPS/MRD/MPP then land in the wrong place. A NOP should count as plain wire.

When placing MPS/MRD/MPP events, the code builds firstLeaving, which maps each node to the first object that leaves it. It skips joints, label codes and outputs. A NOP element is not skipped, so it can be recorded as the node's first leaving object. But a NOP is only wire standing inside the node. On the row of a parallel group that joins at that node, it comes before the group is joined. If the NOP is taken as the point where the node is left, the branch events for that node are anchored to the wrong object.

I could add another special case for NOP to the condition. Instead I want a single predicate: objects that keep the current result and do not start anything at the node. keepsResult is meant to be that predicate. I still need to confirm that it covers label codes, outputs and NOP, so that labels and outputs stay excluded as before.

A test should pin down a parallel group whose row holds a NOP before the join. The branch instructions must land at the real first leaving object.